Players on laptops or compact keyboards without a numeric keypad can only step in four directions with the arrow keys, so diagonal moves are out of reach. The game should let them make all eight steps and pick up items without a keypad. It should also leave every existing binding and its precedence as it is, and the usage text should tell players which keys do what.

Today `command_keys` maps the keypad digits, the arrows, P and Enter to direction codes 1–9 and 5, followed by the letter commands up to `{KEY_Z, ZK_ZAP}`. Nothing gives a keypad-less player the diagonals 1, 3, 7 and 9. The existing test name says that when several keys are held, the first match in table order wins. So I append the new entries after Z rather than weaving them in next to their keypad twins. Weaving them in would change which key wins for someone holding an old key together with a new one. Home, Page Up, End and Page Down lie like the keypad's corners, so they map to 7, 9, 1 and 3. The top-row digits KEY_1 to KEY_9 simply give the keypad's codes, and 5 picks up. I wrap the table in clang-format off so the four-per-row layout survives formatting. A comment explains the ordering.

The keyboard test should pin Home, Page Up, End, Page Down and the digits 1, 5 and 9 to their codes. It should also hold Home together with Z and expect ZK_ZAP, which shows the new keys rank after the old ones. A turn test should press Home and then 3 and check that the player moves diagonally each time. The usage text in the options needs a line on these keys.